Several source and test files no longer match the project's formatting style. Some lines run past the agreed line length, and some calls and braced initialisers are wrapped differently from how the formatter would wrap them. This file-dialog test has such lines. Any formatter run on it rewraps them, which adds noise to unrelated work and to reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test, the table of cases for `AMissingStartFolderOpensTheNearestOneAbove` and the call to `common::QtDialogs::fileDialog` are wrapped by hand. Two case initialisers, "open in a missing DATA" and "a folder that exists", split their fields at arbitrary points. The `fileDialog` call keeps its long argument list on a single continuation line, which is probably over the column limit. The formatter rewraps all of this. It puts each field of the two oversized case initialisers on its own line, and it breaks after the opening parenthesis of the call. I want the file to be exactly what the formatter produces. Hand-tuning a "nicer" layout would only be undone by the next format run.

The same cleanup applies elsewhere. It covers `rememberFolder`'s QSettings construction, `fileWriteReason`'s message concatenation, `QtDialogs::fileDialog` itself, the long `showMessage` call in `LauncherLoad`, and the backup, repair and backup-command tests. In those files, long string concatenations and `EXPECT_*` lines with `<< c.label` get rewrapped too. Nothing is renamed, and no string literal, including the Japanese messages, changes its text. Only whitespace and line breaks move. No new test is needed, because the existing cases pin the behaviour. They should pass unchanged, and a follow-up formatter run should produce no further edits.